The upload controller's recording, erase and identify actions give the UI nothing to go on. Starting a recording always goes ahead, even with no sensor connected, during a live view or sensor setup, or while one is already running. Nothing reports whether a recording is active, when its stop has been confirmed, or the new measurement's id. Erasing fires off deletes without progress, completion or failure. Identification shows no start or finish, and measurement cards don't refresh as uploads progress or fail. Actions should be refused with a reason, and the UI should be able to follow recording, erase progress and identification.

Today startRecording calls generateNewMeasurement and queues a SetFeature RecordToFlash for every connected serial, with no checks and nothing returned. stopRecording queues the matching stop at the front, then a GetTopState, and asks for the device state, but it never waits for the answers. deleteAllDataBlocks queues one DeleteFlashBlock per sensor and forgets it. So the controller has no recording state to expose, and it cannot tell the UI when a stop has landed or how an erase went. SensorIdentifier only gets a queue callback and emits nothing the controller passes on.

For recording, I'll hold the measurement id in m_recordingId, because "recording" means the time from an accepted start until the sensors answer the stop. isRecording reads it, and a recording property with recordingChanged exposes it. I'll put the refusal reasons in recordingRefusal: already recording, live view running, setup running, erasing, no sensor connected. Live view and setup live in other controllers, so I'll take them as injected std::function queries and not reach across controllers. startRecording returns the hex id, or empty after a warning, and it also warns if generateNewMeasurement returns 0.

The stop needs the most care. I'll track which serials still owe an answer in m_stopsAwaited, and treat done, failed and aborted all as answers. A refusal that will be retried while the sensor is still online is the exception, since that SetFeature is sent again. A second stopRecording must replace the first. Queuing the new stop at the front can drop the old stop and fire its abort, so each lambda captures a generation and ignores callbacks from an older one. The m_collectingStops flag keeps stopAnswered from finishing while the loop is still queuing. If no stop could be queued, I'll finish straight away. When it finishes, the generation is bumped, the recording is cleared, uploadMATfromAllDevices runs because the new recording is now in the tables, and recordingStopped carries the id.

Erasing moves into a FlashEraser workflow that owns progress and per-sensor confirmation. The controller gives it queue and a new dropMessage, which I'll split out of dropActiveReader so any scheduled or active message can be withdrawn. The eraser's signals are forwarded as erasing, eraseProgress, eraseComplete and eraseFailed. Whether it completes or fails, the allocation tables of the sensors that are still online are read again. deviceDisconnected also goes to sensorLost so the eraser can stop waiting on a sensor that has gone. An erase is refused while one is running, while recording, or with no sensor connected. The header needs the new properties, signals, ActivityQuery and the FlashEraser forward declaration.

For identification, SensorIdentifier also gets an isDeviceOnline query, and its started/finished signals become identifyingSensor and identifyingFinished. identifySensors hands each serial to identifySensor in turn. The header says they run one after another, each for its full colour cycle, and that sequencing probably sits in the identifier. For the cards, refreshCard asks the measurement model to refreshUploadState wherever progress, give-up, reader end or abort changes an upload.

Tests should check that each refusal returns an empty id and warns. They should check that a stop finishes only after every awaited serial answers, and that a superseded stop's abort doesn't end the newer one. A retried refusal from an online sensor shouldn't count as an answer. recordingStopped should fire with the id, and immediately when nothing was queued. Erase completion and failure should trigger table reads only for online sensors.